The skeletal instance tests check that a cancelled or NaN weight leaves the pose at its default. They do this with a hard-coded loop over bones 0 to 2. If the chain document gains or loses a bone, the check quietly covers the wrong range, or it runs past the end of the pose. I want it to cover the whole pose whatever its size. I also want the fixture declared in the same plain form as the other test fixtures, so the suite reads consistently.

Right now the fixture has an is_default(b) helper that compares one bone of instance.pose().bones against a default bone_t using same_bone. The zero-and-NaN weight test calls it inside loops that run b from 0 to 3, exclusive. The literal 3 repeats a fact about chain.qis that the test doesn't own. It also gives one EXPECT per bone, yet a failure reports only is_default(b), not the bone index. The test's claim is really "the whole pose is default". So I'll swap the per-bone helper for all_default(), which runs std::all_of over the entire bones container. That needs <algorithm>. The loop count goes away, and it can never index out of bounds. One downside: a failure still does not say which bone was wrong. That is acceptable here because the test only cares about the pose as a whole. One edge case: all_of on an empty pose returns true, which would hide a failed load. The fixture's other tests probably catch a broken chain anyway, but that deserves a look. The test's meaning stays the same: after opposite weights that sum to zero, and after adding a NaN-weighted binding, every bone is still bone_t().

While I'm here, I'll write the fixture as struct skeletal_instance : ::testing::Test rather than class with a protected section. That matches how motion_loading is being restyled. A struct is public by default, and nothing depends on the members being protected.